Restoring saved plugin state from a corrupt or hand-crafted block can make the restore read past the end of the data. Inputs found by the fuzzer, and text whose UTF-8 ends mid-character or contains bytes that are not UTF-8, should simply be ignored, leaving the processor's settings exactly as they were.

Today `setStateInformation` returns on a null pointer and otherwise hands the block to `getXmlFromBinary`. That wrapper's layout is "VC2!", a length, then the text. The XML parser walks a broken multi-byte UTF-8 sequence past the end of its copy, so a truncated or invalid sequence near the end leads to reads beyond the data. A check in front of `getXmlFromBinary` would still need to decode the same header, so I would rather read the block myself and keep the parse under my control. The new reader requires a size above 8, the magic word read as little-endian, and a positive stated length. It clamps that length to the bytes actually present and stops at the first zero byte. It rejects empty text or text that fails `CharPointer_UTF8::isValidString`, and only then calls `parseXML` on the exact range. This needs `<algorithm>` for `std::min` and `std::find`.

The test should load every `state-*` file in the fuzz regressions folder. It asserts that the set is not empty so a moved folder cannot pass silently. It restores each file and checks that the state XML still matches what it was before. It also wraps text that ends in a cut multi-byte sequence or carries bytes that are not UTF-8, and expects the state to stay unchanged.